A file written by an earlier build, without the folded copies of its text columns, cannot be opened when it is read-only. The open tries to add the copies and fails. Such a file should still open and be searchable, with "contains" and text searches behaving as before. Users with read-only archives or shared copies need this.

Today RecordFile::open always calls bringFoldedCopiesUpToDate. When schema::foldedCopiesCurrent reports the copies missing, it starts the upgrade on its own connection and writes a column, a trigram table and triggers. That write is impossible when the file is opened read-only and cannot be written. Open then probably fails, even though nothing about the file is wrong. Opening with OpenAccess::ReadOnly on a writable file still upgrades, and I keep that, because the existing test AFileOfAnEarlierBuild... expects State::Upgraded. So the decision is whether we may write: write || writable(path, st). It is not whether we opened for writing.

When we may not write, I skip the upgrade and keep a copy of the layout with every column's folded list cleared, held in unfolded_. I expose it as searchLayout(). Searches that build conditions from a Column then take the non-folded path and fold texts as they read them. Callers such as BrowseLocator::applyFilter have to look the column up in searchLayout() rather than layout_, and BrowseBox gains a pass-through for the same reason. close() must reset unfolded_ so a reopen starts clean. A test should chmod an earlier build's file read-only and open it. It should check the file stays un-upgraded and that containsCondition still finds the shared literal cases.